In the statistics window, the "Market minus Purchase" total label gets cut off when the report's label font is bold, because its text doesn't fit beside its value. Every label in the window should show its full text in both a plain and a bold label font, so no figure's caption is lost.

Right now TStatistics gives TotalLabel7 a special geometry of 130 pixels starting at x 412 on the row at y 32. Its value, TotalValues[6], sits to its right at x 542 with width 66, so the pair fills out to 608. That extra width was meant to cover the long "Market minus Purchase" caption. In a bold label font the text is wider than 130, and the label clips it. Squeezing the value any narrower would only trade one clip for another. So I'll have the label span the column's full 196 pixels and put the value on the line below at y 50 with the same width. It stays right-aligned, as all TotalValues are. I still need to check that nothing else in that column occupies y 50 to 68; the notes label starts at 88.

For a test, I'd build the window once with look.label.bold false and once with it true. For each one, I'd confirm that every non-empty label without word wrap has a sizeHint width no larger than its actual width. Word-wrapped labels like NotesLabel should be skipped.